Making loottables and renumbering lootdrops are both long jobs inside one transaction. The loottable repair already writes its rows in chunks that keep the progress label moving, but the lootdrop renumbering does not. The renumbering should also move its rows in chunks, with the label moving between them. It must also work when ids reach 4294967295, the top of the unsigned range. Both jobs should pace their chunks the same way, so the label stays responsive however fast the server is. The loottable repair must keep its current behaviour and progress text.

Today `make_loottables` uses a private `ChunkProgress` class in this file. It mixes two jobs. One is the pacing: a `QElapsedTimer`, a chunk size starting at 1000 and kept between 100 and 20000, resized toward 100 ms per chunk and at most doubled or halved each time. The other is the label: it writes "Making loottables N/total" and calls `repaint_now`. The lootdrop renumbering now needs the same pacing, but with its own label text. Copying the class would leave two timers and two sets of clamps that could drift apart. So I move the pacing into a shared `ChunkPacer`, next to `repaint_now`, and keep the label text here in the loop.

The shared pacer takes the start size, least and most as arguments. I construct it with 1000, 100 and 20000, so the sizes match what the loottable repair uses now. Its `done()` follows the same order as before. The elapsed time counts as at least 1 ms, so a fast chunk never divides by zero. The wanted size is clamped to half or double the current size, then to least and most. One small difference: the pacer also clamps the start size into range, which changes nothing for these numbers. After each chunk the loop calls `pacer.done()`, sets the label from `from` and a "/total" suffix built once before the loop, and calls `repaint_now(w_.out)`. The text stays exactly as it is. `QElapsedTimer` is no longer used in this file, so its include goes; the shared header probably needs it for the pacer's member.

The renumbering side can then take its chunk size from the same pacer when it moves rows by id ranges. Its tests probably need to pin down renumbering with ids up to 4294967295, where each new id is its neighbour's old id. For this file, a check is worth having: the loottable repair should give the same tables as before, and the label should end at the full count over the total.